The end-to-end test helpers can hang instead of failing. Running a shell command with a time limit only bounds the command itself. If anything it started keeps its output open, the caller waits forever. Window screenshots and the window-manager readiness check have the same weakness, since each handles its own external command separately.

I want any command the tests run to return by its deadline, with whatever output it produced by then, including binary data. When the deadline passes, everything it started should be killed. A test must never hang; it may only pass or fail.

Today RunCommand builds "timeout -s KILL <limit> <command> 2>/dev/null", opens it with popen and freads until EOF. The `timeout` wrapper kills the command it runs, but EOF only arrives once every writer has closed the pipe. A background process or grandchild spawned by the shell can keep stdout open, so fread and pclose block with no bound. GrabWindow in the screenshot code repeats the pattern with "timeout 5 xwd" plus a 64 MiB size cap. PrivateXServer::StartWindowManager polls xprop through its own popen with "timeout 2". That makes three copies of the same hazard.

I want one implementation that enforces the deadline itself. I create a pipe with O_CLOEXEC and fork a child that calls setpgid(0, 0), dup2s the write end onto stdout and execs /bin/sh -c. The parent closes its write end, then also calls setpgid on the child to close the race. It polls the read end in a loop against SecondsSince(start) and appends each read. It stops at EOF or at the deadline. Either way it closes the pipe, sends SIGKILL to the whole group with kill(-pid) and reaps the child, then returns what it collected. Poll timing out or being interrupted just loops back to the deadline check. A failed fork or pipe returns an empty string. Because the deadline now bounds the read, GrabWindow becomes DecodeXwd(RunCommand("xwd -silent -id …", 5.0)) and no longer keeps a separate size cap. It moves next to the process helpers, so the screenshot header should note that it is Linux-only and defined there. The xprop readiness check calls RunCommand with 2.0 and looks for "window id". The header comment for RunCommand should state the group kill and that the output is binary-safe.

Separately, the XTEST probe in the engine test can block while SDL waits for a window to be mapped. I am moving it into a forked child with a 20-second bound and one retry, and reporting a test failure if neither attempt answers. A test for RunCommand should pin down three things. A command that prints and then leaves a background process holding stdout must return within the timeout with the printed text. Output containing NUL bytes must come through intact. Nothing from the killed group should remain afterwards.